Several MIB group source files have lines that run past the project's column limit. Examples are one-line Probe bodies, long loop statements and wide initializer lists. They should be reflowed to fit the limit with no change in behaviour, so the files read consistently and formatter runs stay quiet.

In CTrapDestGroup, Probe is written on one line: it forwards to CMibGroup::Probe with kLevel. The loop in Refresh that rebuilds m_entries with std::make_unique<CTrapDestEntryGroup> also sits on a single line. Both run past the column limit. The same pattern shows up in the sibling groups (ports, EtherTalk, Vines, token ring and others), which tells me it comes from the code style, not from any logic. So I'm treating this as a formatting pass across all the groups at once. The alternative is raising the limit or excluding these files, and either would leave the codebase inconsistent.

The rule is to touch only whitespace and line breaks. Probe keeps its kLevel argument. The loop keeps its bounds and body, only with the statement moved onto its own indented line. Nothing around the count check in Refresh changes. There is no new behaviour to test. Building the project and running the existing group tests, plus a formatter check that reports no diffs, is enough.